The source layout is inconsistent. Some one-statement functions span four lines and others sit on one, and call arguments wrap at a narrower width than elsewhere. The code should be brought to one formatting style across the project so reviews are not cluttered by layout noise.

In this file, the TChannels constructor and TChannels::ClearReadouts each hold a single statement inside a brace block spread over four lines. The constructor calls ClearReadouts, and ClearReadouts fills FReadouts with " -". Other files in the project already put short functions on one line, so the style is mixed. Related files have the same problems: over-aligned trailing comments and lines wrapped earlier than needed. The cause is probably that no formatter configuration is applied consistently, so the clean fix is to format the whole tree in one pass rather than hand-edit individual functions.

The change here is purely about layout. Behaviour stays the same: the constructor still clears the readouts, and ClearReadouts still fills with " -". ShowValue and ApplyRelayStatus keep their multi-line form because they hold more than one statement. No new tests are needed. The existing suite building and passing unchanged is the check that nothing but whitespace moved.